The start window still says "Brenvik 2000-2024". Its title, program picture and version text "Integration der Lohnabrechnung 2024" all end at 2024, even though the calculation modules now cover years through 2026. The shown years should follow the supported tax years so they stop going stale.

Today TStartForm sets Titel to a fixed "Brenvik 2000-2024". zeichneProgrammbild draws a fixed "2000 – 2024", and VersionsText appends a literal "2024" after "Integration der Lohnabrechnung ". Every year the module range grows, someone has to hunt down these strings. Instead of bumping each literal to 2026, I take the bounds from erstesJahr() and letztesJahr(), which come from the year-selection header. Then the title, the picture and the version line stay in step with the years the calculators accept. I do the same clean-up in the start window at this point: shortcut assignment, the PDF path, and the help key opening the HTML start page.

The start-window test needs to pin the exact new title "Brenvik 2000-2026". Its version-text regex needs the trailing "Lohnabrechnung 2026". I keep these as literal strings rather than building them from the functions, so the test catches a wrong range. Other tests that relied on the current year defaulting to 2024 now type the year explicitly.